The longest word the game accepts is defined in two places. It sits in the word-entry dialog model, and the CLI word import has its own copy. The two can drift apart. The game needs a single limit that the dialog, the board layout and the import all read, so a word typed in the dialog and an imported word obey the same rule.

Right now WordDialogModel owns kMaxLength as a public static constant of 15. WordLineEdit uses it for setMaxLength, keepLetters uses it to cut pasted text, and the board's layout uses it to size kWholeBoxLineCharacters and kWholeMaskCharacters. The CLI import checks against kMaxWordLetters instead, and its refusal message hardcodes "plus de 15 lettres". That is two sources for one rule. A dialog constant also sits badly as the home for it, because the rules headers know nothing about the dialog.

I'm moving the value into the shared header that already holds kLetterCount and kStrokeCount, as kMaxWordLetters of type std::size_t, which means that header needs <cstddef>. The class constant goes away entirely, so no alias is left to drift. Every user moves to the shared name. That covers the line edit, the layout constants, keepLetters, and the doc comment on Cleaned.

The value stays 15, so behaviour shouldn't change. A test should check that keepLetters keeps exactly kMaxWordLetters letters and flags the rest as dropped. The refusal message text probably still needs a look, since it spells out the number instead of reading the constant.